The available-memory estimate is unreliable on Linux. When a /proc file has a line whose value is not a number before the line we want, reading stops there and the figure comes back as unknown. Separately, if reading the figures fails for lack of memory, the exception escapes instead of the query reporting "unknown". Both should give a sensible answer.

`ProcKilobytes` currently reads each record with `in >> key >> value` and then discards the rest of the line. It assumes every line is a key followed by a number. Any line whose value is text (status-style files have entries like a name or a state) makes the extraction fail. That puts the stream into a failed state, so the loop ends and returns nullopt before it ever reaches the wanted key. I'll switch to reading whole lines with `std::getline`. I'll only look at lines that start with `name + ":"` and parse the number from the rest through an `istringstream`, which needs `<sstream>`. The colon in the prefix stops a longer key that starts with the same letters from matching. If the matching line holds no number, the loop keeps going instead of failing, and the result is still in bytes (kilobytes times 1024).

`Available()` builds strings and streams, and any of those can throw `std::bad_alloc` when memory is short, which is exactly when callers ask this question. A function-try-block that catches `std::exception` and returns nullopt keeps the existing meaning of "unknown" without wrapping each helper on its own. A test should feed a file with a text-valued line before the wanted key and check that the value is found. That probably needs a temporary file, since the function takes a path.